Saving permissions currently scripts each table's grants one at a time, so every table costs its own catalogue round trip. That is slow on databases with many tables. The save should fetch every table's grants in one pass, and the output for each table should match what scripting that table alone produces.

Today a table's grants come from the single-OID ScriptRelationGrants. It runs three catalogue queries for one OID (name, table ACL, column ACL) and throws kErrNotFound when the relation is gone. A save that walks every table pays that cost for each one. I want the Tables collection to answer for its whole last snapshot at once. The answer is keyed by OID and carries the qualified name, an extension flag, and the script text, because the walk treats extension-owned relations as system tables. I'll widen the queries to ANY over an oid array. They return c.oid/attrelid and order column rows by attrelid, then attnum. Rows are grouped per OID.

A missing relation should simply be absent rather than throw, since a table can be dropped between Refresh and the save. If the snapshot is empty I return empty and skip the query. Tables.h needs <map> and the new struct. The declaration in the catalogue header follows.

A test should pin down three things. Each table's entry equals Script(kScriptPermissions). Column grants come out with the exact expected text. A table dropped after the refresh drops out of the map.